The chord finder's result cards give no way to use saved customizations. A favourite voicing in the tablature can step through its customizations, but a card in the chord finder only lets the user mark it as a favourite and select it for the PDF. Users want each result card to offer the same customization controls: save the card's current string states and step through the ones already saved. These controls should stay in sync when favourites change or when a card is reused for another voicing.

Today `ChordFinderView::cardFor` builds each `FretboardVisualizer` once. It wires up the favourite toggle and the toast signal, then on every call fills the card with the sorted entry: copedent, voicing, PDF selection and favourite mark. `refreshFavoriteMarks` recomputes `favorites_` and only calls `setFavorite` on each existing card. Nothing on the card deals with customizations, so I plan to add a `CardCustomizationButtons` widget in the card's `customizationSlot()` layout. It gets the card and `model_.store()`, and its `toastRequested` connects to `FrameModel::showToast` the same way the card's own toast does.

The widget needs two pieces of core logic. One is stepping to the next customization, `nextCustomizationId`, which today sits next to the tablature's arrangement code. The other is computing grey states from a card's given voicing compared with its working copy. I move `nextCustomizationId` into the customization-save header so both the tablature and the cards share one definition, and I add `cardGreyNotes` beside `detectGreyNotes` there. The tablature header then includes the save header so its callers keep compiling.

Cards get reused across voicings, so the widget must reload after `setVoicing` and `setFavorite` in `cardFor`. It must also reload in `refreshFavoriteMarks`, because favouriting or unfavouriting changes which customizations exist. I find the widget with `findChild` and do not keep a parallel map. That keeps the card as the single owner, and a null check covers any card that lacks the widget. Tests should pin down that `nextCustomizationId` skips gaps left by deleted ids and wraps back to Default (0). They should also check that `cardGreyNotes` marks only strings that are played in the given voicing but not in the working copy.